The panel has no undo or redo: a user who moves a fader, changes master volume, input, exciter or mute by mistake can't take it back. It should be possible to undo and redo each edit, restoring the panel's settings exactly. When connected, the same values the original edit wrote should be resent to the processor.

Today each LiveEdits handler changes PanelState and writes in one go. FaderWrite works out rowShown inline, stores the value (in every mode if valueGlobal, or only in the current mode when the row is shown), then sends the local value v. masterVolumeWrite sends the clamped `shown` value, and selectInput/setExciter pass their argument to setGlobal. Nothing records what the panel held before, and the write is tied to the argument, so an undo has no way to re-send. I'll have each handler capture an EditStep before it mutates state and finish and report it afterwards. The edited signal is raised before any write, so the step exists while its write waits. I'll split out writeFader, writeMasterVolume, writeInputSelect, writeExciter and writeMute that read the current PanelState values, so undo/redo reuses exactly the same paths: they write only when connected, and the fader write only for a shown row.

rowShown becomes a private helper shared by both paths. writeMute keeps the MUTE-off pause. writeCurrentMode stops at the first failure and the panel reports busy meanwhile. report should drop steps that changed nothing. Tests should check that an edit raises edited with correct before/after values, that a no-op raises nothing, and that the writes send the values PanelState holds now, including a hidden KTV/EFF row sending nothing.